The recording-columns JSON reader sizes each point list's storage from a precounted number of pairs. When the text is not a real point list, that count can run well past what the text could hold, so the reader sets aside far more memory than any valid input would need. The reservation should never exceed what the text's length allows. The object-field parsing, a hand-written bitmask chain over "lastTs", "refA", "refB" and "buffers", should also be easier to read and extend while accepting exactly the same inputs.

Today `fields` maps each key name to a bit (1, 2, 4, 8), rejects unknown or repeated keys by checking `seen`, and then picks the reader through a nested ternary: `nullable_time` for the three time members, `buffers` for the series. It succeeds only when `seen == 15u` and a closing brace follows. That works, but the name, the bit and the target member sit in three separate places. I'll put the names in a fixed array and the three time members in an array of member pointers in the same order, so a key's index chooses the member through `columns.*times[field]`. Anything past the time entries goes to `buffers`. Repeats are tracked in a bool array, and completeness becomes "every entry seen". The behaviour should not change: each key exactly once, any order, unknown keys rejected.

The real defect is in `whole_list`. It calls reserve with `pairs` for both `times` and `values`, and `pairs` is probably a count of brackets found beforehand. On text that is not a list, that count can be larger than the number of real pairs. Since a pair needs at least five characters (two brackets, a comma and two digits), `text_.size() / 5` is a hard upper bound, so I'll reserve the smaller of the two. Very short text gives zero, which is fine because the vectors still grow as they fill. The parse result is unaffected; only the up-front allocation is capped.

Tests should cover all four keys in several orders, a duplicate key, an unknown key and a missing key, all giving the same results as before. They should also pass a large `pairs` with short text and check that parsing behaves the same with a capacity no larger than the text length divided by five.